Nothing checks that a child started with CREATE_NEW_PROCESS_GROUP leads a process group of its own, and nothing checks that a child started without that flag stays in the caller's group. This matters because console control events and group signals depend on it. There are two ways of starting a child, the plain one and the one where it ends with its starter, and the behaviour has to hold for both. I want a test that pins this down. It should not add yet another copy of the boilerplate that starts the blocked "wait" child.

Today one test, AWaitTimesOutOnABlockedChildUntilItIsTerminated, starts the test child with the "wait" argument inline. It fills a STARTUPINFOA whose hStdInput is the read end of a pipe nobody writes, so the child blocks for ever. It then calls CreateProcessA with inherited handles and no creation flags. The new test needs exactly that child, with different flags. So I am moving the setup into a protected static helper on the Process fixture. It takes the pipe and an optional DWORD of flags and returns the PROCESS_INFORMATION.

The helper cannot use ASSERT_TRUE, because it returns a value and gtest's fatal assertions only work in void functions. I use EXPECT_TRUE on CreateProcessA instead, and each caller asserts that info.hProcess is non-null. A zero-initialised PROCESS_INFORMATION is left null when the call fails, so that check stops the test before it uses a bad handle. The existing test keeps the same behaviour apart from where the failure is reported. The caller keeps ownership of the Pipe, and the pipe must outlive the child's use of it.

The new test loops over three flag sets: none, CREATE_NEW_PROCESS_GROUP alone, and CREATE_NEW_PROCESS_GROUP combined with platform::CREATE_ENDS_WITH_STARTER. The last one covers the second way of starting a child, which probably goes through a different path inside the layer. It is worth checking separately in case that path forgets the new group. SCOPED_TRACE(flags) makes it clear which case fails.

I check the result with the POSIX view rather than anything Windows-side, since the point is what group the real process lands in. With the flag, getpgid of the child's pid should equal the pid itself. Without it, the child should share our getpgrp(). The condition is simply flags != 0, because every non-zero set in the loop includes CREATE_NEW_PROCESS_GROUP.

This relies on dwProcessId mapping straight to a host pid_t, which the cast assumes. That probably holds, but I still need to confirm it. I also query the group while the child is still blocked on its pipe, so it cannot have exited yet. Afterwards I terminate it, wait on the handle with no timeout, and close both handles, so no children leak across iterations.